Two things are wrong at the end of an install. First, the store's desktop and start-menu links are made even when the launcher they point to is not on disk, which leaves dead shortcuts and sets the desktop-link mark for nothing. Second, a stop signal that arrives after a run has already completed or failed on its own replaces that run's real result. Links should only point at a launcher that exists, and a run that finished by itself should keep its own result.

Today `WriteDesktopLinkMark` creates links straight from the configuration. It calls `shortcut::CreateStoreDesktopLinkWithMark` when the mark is unset and `create_desktop_link` is 1, and it writes the start-menu link when `create_start_menu_link` is 1. Nothing checks that the target exists. `SwitchToNormalMode` repeats the same two calls. I'll compute what each path asks for and pass that to one shared link step. That step checks the launcher path once and logs a single line naming it when the file is missing. The check could go inside `CreateStoreDesktopLink` instead, but then each link would check and log separately. Keeping the writer unconditional and checking in the shared step is simpler. The refusal branch still sets the mark whatever the launcher's state, and in that case the desktop link is simply not asked for. A folder at the launcher path must count as missing. The test should cover three cases: no launcher, a file, and a folder. It should assert that with no real launcher no link or mark is made, "LastLnk" is left alone, and exactly one log line appears.

For the exit code, `StopEngineOnce` already knows when the run has ended. When it has, I'll read the engine's final state. If it is 8 or 100, which the header describes as ended complete or failed rather than cancelled, I'll set `run_ended_by_itself`. The signal code can then leave that result in place instead of reporting `128 + signal`.